The header's documentation is incomplete in two places. It does not say that the first send after the module resets a connection fails with ECONNRESET rather than EPIPE. It also does not say how an answer that contains a NUL byte is read. Callers need both behaviours stated so they can handle these cases predictably.

The Signals paragraph in the header promises that a send on a connection the module has dropped gives EPIPE (32). A peer reset probably surfaces as ECONNRESET (104) on the first send after the reset, and only later sends see EPIPE. A caller that checks only for 32 would then mishandle that first failure. I want the header to name 104 and say when it appears, instead of trying to fold it into EPIPE. Folding it would hide a real distinction that the system call makes.

Answers from the module are parsed as text. That text ends at the first NUL byte, so the prefix, the value, the "=" and the echo are only looked for before it. The length check and the closing CR LF still count every byte received. I will state that in a new Text paragraph beside the Window and Values read notes. Whether the implementation actually matches both statements still needs a look. Tests should pin down two things. The first send after a reset must return 104 and the next must return 32. An answer with an embedded NUL before the echo must not match, while its full length and CR LF check still cover every byte received.